The grid typing tests cover leaving an edit in two separate places. One loop checks that every way of moving off a cell stores the typed text, and a separate test checks that Escape keeps the old value. Both build the same setup: cursor on a cell, a typed value, one way of leaving. The Escape expectation is kept apart from the case it contrasts with. I want one test that shows Escape as the single exception among the ways of leaving. I want the same before-and-after checks on whether the grid claims Escape to apply to every case, so this part of the suite is shorter and easier to read.

At present, EveryWayOfLeavingStoresTheEditFirst walks a table of pairs, each holding a leave action and the expected notification codes. Enter, Up, a carriage return Char, FocusOut and a left click elsewhere all end with Get(1, 2) equal to "7". After each pass the loop clears the cell with Set(1, 2, ""). EscapeKeepsTheCellAndStillEndsTheEdit runs a near copy of that flow on cell (2, 1). It presets "300", checks WantsKey(GridKey::Escape) before and after typing, presses Escape, and expects the old value plus a begin/end pair. Escape is the one way of leaving that does not store, so the natural place for it is the same table, with its own expected stored value.

I'll turn the table entries into a small struct with a leave action, the expected codes, and the expected stored text. Escape becomes the last row, expecting codes {B, E} and the stored text "300". Every other row expects "7". Because Escape needs a known prior value, each pass will set the cell to "300" before placing the cursor, and I'll drop the trailing clear. Setting the value up front also makes every pass start from the same state, whatever the previous way left behind. Notes() after GM_SETCURSOR still drains the setup notifications, so Codes() sees only what typing and leaving produce. FocusIn at the top of each pass still covers the FocusOut row and the click that moves the cursor.

The WantsKey check moves into the loop for every row. The grid should not claim Escape before typing, and it should claim it once "7" is in the buffer. That now holds for every way of leaving, not just Escape, and it is cheap. The rename to EveryWayOfLeavingStoresTheEditFirstButEscape states the exception.

One trade-off to note is that the old Escape test compared full Notes with row and column, {B, 2, 1} and {E, 2, 1}. The table compares codes only, so the cell coordinates on Escape's notifications lose direct coverage here. I think that is acceptable because the cursor cell is fixed by the loop. Escape is also exercised at the widget level, where the key is accepted only while editing. The tests should pin down the stored value per way of leaving, the exact code sequence per way, and Escape's claim flipping from false to true once typing starts.